When a decimal column reports a very large length from the server (above the signed 32-bit range), the field mapping treats its precision as small or negative. Under precision checks it can pick BCD, and its length comes out as 1 instead of the maximum. Such columns should map as very wide decimals.

Today MapMySqlField computes precision for MYSQL_TYPE_DECIMAL and kTypeNewDecimal by casting f.LengthInBytes to int and then subtracting one, plus one more when Decimals > 0. The server's length is an unsigned 32-bit value. Anything past INT_MAX wraps to a negative int. With CheckPrecision and EnableBCD on, that negative precision passes the "precision <= 14" test, so a huge column becomes mtBCD whenever Decimals <= 4. The clamp into 1..kMaxBcdDigits then gives 1 rather than kMaxBcdDigits.

I will do the arithmetic in int64_t and clamp as int64_t. That holds every unsigned 32-bit length and still lets small lengths go below zero. Clamping the unsigned length before subtracting would not work: a length of 0 would wrap when one is subtracted. Lengths of 0 or 1 keep giving a negative or zero precision, which is clamped to 1 as before. A test should feed a length near UINT32_MAX with CheckPrecision and EnableBCD on and few decimals. It should expect mtFMTBCD or mtFloat and a length of kMaxBcdDigits. A tiny length should still map to 1.